In the LHI_SCENES room, the scene NPC that plays the reveal jingle, waits out the shared countdown and flashes the screen uses ID 247. The story room already uses 247 for its tutorial trigger, so the two collide. The scene NPC needs an ID of its own so each room behaves as intended.

Today the scenes village registers sceneScript under "247.kxnb", and kSceneNpc is 247. That ID already belongs to the story room's tutorial trigger. A shared ID risks one room's script or lookup picking up the other's NPC. Among the IDs this file already uses, 248, 249, 250 and 252 are taken, and the header comment also lists 251 for an item trader. So I'll move the scene NPC to 253. I'll add a short note on kSceneNpc explaining why 247 is avoided, so nobody moves it back.

The renumbering has to be consistent everywhere. That covers the file entry name, the constant, the comments on countdownScript and sceneScript, and the header comment describing the room. The ScenesRoomTest comments need it too, and so does its wait check, which has to look up npcOf(world, 253) instead of 247. Anything else that refers to 247 for this room probably needs a look as well, such as room data placing that NPC.

The test should still show that the scene runs through to its last flag beside the renumbered NPC and then reaches the credits.